The code that builds self-extracting programs mixes two jobs. It writes the stub, the settings block and the archive, but it also reads the user's shortcut option words and writes English error text. I want that part to be a plain byte builder that reports problems as codes. The command line should own reading user input and wording messages, so the builder can be reused and tested without the terminal.

Today the setup-file header declares ParseShortcutOption next to EncodeSettingsBlock and StubProblem. That is the function that turns "no", "yes", "fixed-no", "fixed-yes" or a digit 0–3 into the option byte. I am reworking that header so it only deals in bytes and enums: SettingsBlockError, CheckStub and CopyArchive. So the word parsing moves here, beside the other argument parsers such as ParseThreads. The builder never needs to know these words, and defining the parser here keeps every user-facing spelling in one place. Its table needs OPTION_ENABLED and OPTION_WANTED, so this file now includes extract/settings.h. While I am touching the includes, I put them back in order.

The behaviour must not move with the code. Matching is exact and case-sensitive. Anything else, such as "4", an empty string or "Yes", returns false and leaves the value untouched, because the stub would read stray bits as noise. The old definition has to leave the setup-file source, and its callers probably need a look to be sure they still reach this one. A test should check each word and digit against its byte and show that near misses are rejected.